When a source file carries several programmes, or a title's pictures change shape partway through, the transcoder does not cope well. The letterbox is worked out once per file from the file's display aspect. Audio from other programmes can slip in. A copied audio track cannot go on when a later stream can't be copied. The wanted outcome: the letterbox follows each stream and each picture, every shape change is logged with its time, and a copied track carries on encoded instead of failing.

Today `PadsOf(int file)` caches one `TPads` per file, computed by `ComputeLetterbox` from the file's `DisplayAspect()`. So a second programme's video, or a picture whose coded size changes mid-stream, keeps the first letterbox. I'm replacing it with `FitOf(stream)`. It caches a shape fit per stream and takes the file's display aspect only for the main video stream. Any other stream falls back to its coded shape. Pads are then worked out per frame when the job is built. `SayShape` logs a change against the title position (first_index times `frame_us`). It stays quiet on the first shape, because the per-file "Padded source image" line already covers that. The per-file log in `FitOf` still fires once per `file_index` whose letterbox has any padding.

On the audio side, the timing rule and the encoder/queue setup move out of `SetUpAudio` into `SoundTimingOf` and `OpenAudioEncoder`. That lets a copied track whose next stream can't be copied reopen as an encoded track from where the copied sound ends. `EncodeTrackOn` returns a reason when that isn't possible, and `FollowingSlot` probably uses it in place of its current refusal. Tests should check the following: pads changing when frame size changes, the log appearing only on a real change, discarding of non-video streams from other programmes, and a copy-to-encode switch at the correct time.